The fit command-line tool always writes its fixed messages in Russian, whatever language the user has chosen. This includes the "cannot open" and "too many lines" errors, the "too few points" notice, and the X label in the plain report. The window, the dialogs and the printed report are moving to the user's language, so the command line now disagrees with the rest of the program. These messages should come out in the same language as everything else. Scripts and users reading stderr would then see the text they expect.

Right now the command's input reading, report writing and argument handling print the shared message constants directly. `ReadInput` and `ReadCsvInput` put `kTooManyLinesText` and `kOpenFailureText` on the error stream. `ReportFit` and `RunFitCommand` prefix a file name to `kOpenFailureText` when the readings file cannot be opened or read. `RunFitCommand` prints `kTooFewCaption` when there are too few points. The plain report appends `kXLabel` before the inverse-evaluated X. These constants hold the Russian text, so the output is Russian no matter what the user's language setting says.

The same constants are being passed through the message catalogue elsewhere. The open-failure dialog, the report builder's labels and the recompute presentation of `kTooFewCaption`, `kFillTableCaption` and `kSolveFailedText` all get this treatment. The cleanest way to bring the command in line is to include `runtime/message_catalog.h` and wrap each use in `Tr(...)` at the point of printing. The constants stay as they are, because the GUI, the report and the presentation code share them as keys. I could instead add English copies of the constants and pick one by language here. That would give the CLI its own translation path and split the wording from the catalogue the rest of the program uses, so I won't.

Where the code already builds a `std::string` around the constant, I keep the same shape with the translated text inside it. In the concatenations that start from `name` or `ReadingsName(options)`, `Tr(kOpenFailureText)` is added to an existing string. I still need to confirm that `Tr`'s return type composes in both positions. The exit codes do not change: `ecTooLarge`, `ecCannotOpen`, `ecNoFit` and `ecCannotWrite` are returned exactly as before, and only the wording moves. I am leaving the line-too-long messages, which print `kLineTooLongText` behind a "quorvel-fit: " prefix, untouched for now. Whether that text needs its own catalogue entry is worth checking separately. The fixed "write error" fallback next to `std::strerror` also stays as it is.

There is a subtle point about who ends up translating. The `tooFew` result already carries `Tr(kTooFewCaption)` in `coefficientTexts` from the presentation code. Here I translate the constant again when printing, not the stored text, so the key passed to `Tr` is always the original constant and never something already translated. The same reasoning applies to `kXLabel` in the plain report. Anything in `result` that the presentation layer has already translated, such as `solveFailure`, should be printed as is rather than translated a second time.

Tests should set the user's language explicitly, the way the window tests now call `SetUserLanguage(TLanguage::Russian)` in `init`. Then they should run the command with a missing input file, a file with too many lines, too few points, and an unreadable `--apply` file. Each case should check both the stderr text and the exit code in Russian and in English. The existing Russian expectations should keep passing unchanged. The plain report with an inverse X should show the label in the chosen language.